The "show errors" list on the monthly wage sheet stores its changes right away, and saving the sheet replaces the whole month. A sheet that still shows rows the list has changed or deleted stores them again on its next save, which quietly undoes the list's work. The list should never be undone this way. Typed rows should not be lost unless the person is asked first.

Today B2Click opens the error list over whatever the sheet holds, including rows typed and not yet saved. Once the list has stored a change, ReloadAfterStoredChange asks whether to reload, and keeping the typed rows is the default answer. If the person keeps them, the sheet still shows the old rows, for example a row the list deleted, and the next save of the sheet writes the whole month back. Asking afterwards is the wrong moment. I want to ask before the list opens.

So in B2Click, when sheet_.Dirty(), I ask kWageSaveBeforeListQuestion with Yes/No/Cancel. Yes saves, and if the save is refused or fails, the list stays shut. No gives up the typed rows by calling FormShow. Cancel opens nothing. After that the sheet always shows the stored month, so the reload after a stored change becomes an unconditional FormShow, and ReloadAfterStoredChange goes away.

To avoid doing the save twice, I pull the save-and-recount logic of BitBtn3Click into a SaveSheet that reports whether the month was stored. Tests should cover each answer, no typed rows, and a refused save. In every case, check both the rows shown afterwards and what the next save stores.